Job handlers and the activation stream cannot be stopped by the caller's context today. A handler gets no context of its own. The long-poll ActivateJobs call and the job commands run only against their own deadline and the worker's cancel slot. Cancelling or timing out the caller's context does nothing to a call in flight.

Calls should respect the caller's context. When that context ends, the call should end with the same words the context's error uses. The worker should also stop hammering an unreachable gateway; it should wait for the channel to come back, within a bounded time.

Right now Core::Invoke takes only a deadline, a CancelSlot, the function to run and a may_repeat check. Command wraps it with the command timeout, and ActivateJobs passes the caller's deadline and slot. The Context that CompleteJob and FailJob already receive never reaches the grpc::ClientContext. Stopping it has no effect on the RPC.

I will thread a const Context& through Invoke, Command and ActivateJobs. The call's deadline becomes the earlier of the given deadline and the context's deadline. A stop callback on the context cancels the ClientContext. When the context is what ended the call, the status is rewritten to "context canceled" or "context deadline exceeded", so callers see the context's error and not a raw gRPC message.

Register/Unregister and the manual slot attach/detach are a paired call that is easy to break on early return. I will replace them with scoped guards: a nested Registration, which needs friend access to mu_, closed_ and in_flight_, and a SlotAttachment.

For the outage case I am adding WaitConnected(timeout). It returns at once if the channel is connected. Otherwise it starts a connection attempt, which gRPC paces, and drives it for up to the timeout. The worker can then back off in short checks, so Close stays responsive, and report failures only every few seconds.

Edge cases to keep straight:
- A context that is already cancelled must fail before sending anything.
- The UNAUTHENTICATED repeat must not fire after the context ends.
- A call refused because Core is closed still reads as closing.

The handler signature gains a Context parameter, so the worker tests and config change as well. Tests should pin down three things: cancelling the handler's context aborts an in-flight command with "context canceled", a context deadline shorter than the command timeout yields "context deadline exceeded", and Close still cancels the long poll.